Round files can be edited by hand, but the reader is strict in the wrong places and lax in others. A round saved with Unix or old Mac line ends, or without a final line end, is refused, while a stray letter or a blank is quietly read as an empty cell and characters past the eleventh are dropped. When it does refuse a file, the message does not say which file. Any common line ending should read alike. Any real fault should be refused in one line that names the file, the line and, where it applies, the column and what was expected.

Today RoundFile::read takes only the stream. It expects 21 lines of 11 cells. The tests pin down these current rules. A last line with no line end is refused as ending in line 21. Short and empty lines report how many cells they hold. Any byte outside ".abcdefghij", including bytes above the legend such as 0xe1 or 0xff, reads as an empty cell, and bytes after the eleventh on a line are ignored. The exception text carries a reason but no file name, so the tests only search it for a fragment. The line counting probably keys on CR LF, which would explain why the last line without one fails. Whether a file with bare LF endings reads at all still needs a look.

The trouble is that the reader tolerates what it should refuse and refuses what it should tolerate. A user who types a Z or a blank where a dot belongs gets a silently wrong round. A user whose editor saves LF or CR gets a refusal. A longer line, or a 22nd row pasted by mistake, goes unnoticed. The other games' readers are getting the same treatment: Goldrift maps, Dotvor maps and Tunnex level files. Their messages share one shape: "the file ends before line N, row R of T", "line L: C cells, not W", "a line past the last, line L", and "line L, column K: "Z" is no cell; a cell is one of …". So I want the round reader to speak in exactly that form rather than in its own wording.

For that, read needs to know what to call the file, so it takes a name as a second argument. Every message starts with it, as "r.txt: …" for a fault of the whole file and "r.txt, line 5: …" for a fault on one line. The shipped-round test passes u"round", and the callers in the game need updating to pass the entry's name. Rather than patch the CR LF splitter, I would split lines on CR LF, LF or CR alike and treat a missing final line end as a normal end. Any other rule would keep the same odd refusals.

Several edge cases need care. An empty file ends before line 1, row 1 of 21. A file of 20 lines ends before line 21, row 21 of 21. A 22nd line is reported on line 22 as a line past the last, line 21. Cell counts are exact in both directions, so 10 and 12 both fail with "not 11". A line is only kept up to a bound, so a 70000-byte line must report "65536 cells or more" and not try to count further. Columns are numbered from 1, and the offending character is quoted, including a blank.

The legend test changes meaning. The '?' in column 11 and the trailing "zz" are now faults, so the row becomes the ten letters and a dot. The kinds and hits stay as they were, and so does the clear count of 2+3+1+1+1+1+2+5. The test that read high bytes as empty cells goes away, because those bytes are now refused.

The tests should build one 21-row field, emit it with CR LF, LF and CR, and once with LF and the final line end dropped. All four must read with the same kinds and the same hitsToClear. The refusal table should compare whole messages for equality, not substrings, so the file name, line, column and expected count are all pinned. The 50 shipped rounds must still read with an empty top row and a positive clear count.